The local service's Windows process launcher builds child command lines with its own private quoting routine. The same rules also exist in a shared platform helper, so two copies of the C-runtime quoting logic can drift apart. The launcher should produce its command lines through the one shared implementation, so that quoting behaviour is defined and tested in one place.

Right now `CommandLine` walks every argument, widens it to UTF-16 with `Wide`, and passes it to a local `AppendQuoted`. That routine leaves an argument bare when it is non-empty and has no blank or quotation mark. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quotation mark or the closing quote, and escapes the mark itself. The quoting already exists in `platform/command_line.h` as `platform::CommandLine`, which takes the program and the rest of the arguments and works on UTF-8 strings. I would rather call that than keep a second copy. Quoting in UTF-8 and then widening gives the same wide string, because the quoting only checks for ASCII blanks, quotes and backslashes, and UTF-8 never puts those bytes inside a multibyte character. I'll write that down in a comment.

The shared helper takes the program apart from its arguments. So I pass `args.front()` and build a `Command` from `args.begin() + 1` to the end. That means `args` must not be empty, and the comment has to say so. Callers probably always include the program, but I should check. I also need to confirm that `platform::CommandLine` matches the removed rules. That covers empty arguments quoted as "", the whitespace set space, tab, newline and vertical tab, and the backslash handling. Tests should pin these down: empty strings, embedded quotes, trailing backslashes inside quotes, and a non-ASCII argument that round-trips through `Wide`.